The library's headers include each other with bare paths like "kml/IcdPoint.h". These paths only resolve when the library's own source directory is on the include path, so they are ambiguous for consumers. Headers should be reachable under a project-qualified path beginning with "OvCoordSystem/", so installed or embedded use does not clash with other "kml/" directories.

This header pulls in its siblings (IcdGxTrack, IcdLineString, IcdLookAt, IcdMultiGeometry, IcdPoint, IcdPolygon, IcdStyle, KmlElement) through "kml/..." paths. The same bare form appears across the library: "coord/", "host/", "archive/" and the top-level OvGlobal.h. It works only when the directory holding kml/ is itself an include root. A consumer who adds just the parent of OvCoordSystem, or who has another "kml" directory on the path, gets the wrong file or none. The fix is to prefix every internal include with "OvCoordSystem/" rather than rely on per-target include directories. The build's include roots probably need a look so that the parent directory is exported.

The edit has to be consistent everywhere. That covers the trailing includes in the Folder/Document pair that make both classes complete, the _p implementation headers, sources and tests. A leftover bare path would still compile locally and hide the problem. A useful check is to build a consumer whose only include root is the parent directory.